In the orders sections, the status line only ever says "Всего заказов: N", so with a filter such as "Не оплаченные" switched on, nothing tells the user that the number covers only part of the orders. The count should name the active filter, and it should keep naming it as rows are deleted. The filter captions should read with a plain slash, "Отгруженные/полученные". When the list has no rows, the entries that print or show the selected order or card should be greyed out. Today they can still be triggered, and they produce an empty page.

Today `setCount` puts the text into the status pane and saves everything up to the last space as `countPrefix_`. After a single row is deleted, `countRows` rebuilds the line as that prefix plus the new `rowCount()`. This only works while the number is the last word. Once the line becomes "Всего заказов: 1 (фильтр: Не оплаченные)", the last space falls inside the filter name. The prefix would then swallow most of the text, and the first deletion would produce nonsense. The menu actions `mnuPrihPrintNakl`, `mnuPrihPrintCard` and the other print and card entries are never disabled. On an empty order list, `mnuSalesPrintCard` still writes `<html></html>` to out.htm and opens the report dialog.

I plan to split the stored text around the number rather than at the last space. The prefix ends right after the first ": ", the run of digits after it is the count, and whatever follows becomes `countSuffix_`. `countRows` then writes prefix, new count and suffix. The filter name survives a deletion, and the line for "Все" keeps its plain form. I prefer this to storing the filter name separately. It keeps `setCount` as the single place that knows the line's shape, and any caller that already passes a suffix works unchanged. If the text has no ": ", both parts stay empty, and `countRows` leaves the pane alone, as it already does when the prefix is empty.

For the grey entries, I want one routine that enables or disables the whole set based on whether `listView1_` has rows. It runs from `setCount`, and from `countRows` only when the list is not rebuilding, so `countRows` never reacts to a half-filled list. Some actions may not exist in every build, so each one is checked for null. The code that builds the status text for each section still needs a look, so that it appends the filter name for every filter except "Все". So do the menu captions that currently use a backslash. The settings keys such as ViewOrders4 stay as they are.

The tests should pin down the following. The count reads "Всего заказов: 3" unfiltered and "Всего заказов: 2 (фильтр: Отгруженные/полученные)" under that filter. The two shipped/received captions use a slash. Deleting the only unpaid order gives "Всего заказов: 0 (фильтр: Не оплаченные)" and greys both Приход print entries. Switching back to "Все" restores "Всего заказов: 1" and re-enables the card entry. The existing empty-sales-list test should change as well: the card entry is disabled, triggering it leaves out.htm untouched, and no dialog opens.